The drawing window has no memory of what I worked on. Each session starts from nothing, and I have to dig the same drawings out of the file dialog again. It also has no Help menu. Nothing opens the user guide, and nothing says what the program is or which outside DWG converter it relies on, including that package's version and licence.

I want a recent-files list in the File menu. It should survive between runs, put the newest drawing first, and drop entries whose files are gone, telling the user when that happens. I also want a Help menu with the user guide and an about box.

Today the drawing window's File menu ends with Save As, Reload and Close Drawing, and the menu bar stops after the view and tool menus. OpenDrawing and SaveDrawingAs each finish by calling Remember and Refresh, and OpenDwg by calling Refresh. They leave no trace outside the process, so a new run knows nothing about earlier files. I plan to hook the recording into exactly those three points, right after a successful open or save. That keeps a failed open or save from ever reaching the list.

For storage I will use a plain text file with one path per line, under $XDG_CONFIG_HOME/velorin/recent.txt. If that variable is unset or not absolute, it falls back to $HOME/.config. QSettings is the other option. Plain text is easier for a test to read back and count lines in, and the path is easy to redirect. RecentFiles reads the file each time rather than caching it, so two windows, or a second run, see the same list. AddRecent moves an existing entry to the front instead of duplicating it and trims the list to kRecentFiles, which is 8. The menu entry is a submenu that refills on aboutToShow. Its path goes in each action's data, so tests can read it back. Since it sits among document_actions_, it is switched off while a command picks.

For edge cases: a listed file may have been deleted since it was recorded. OpenRecent should check for it, tell the user in a box that names the file and says it no longer exists, remove it from the list, and open nothing. Chinese file names have to round-trip through the text file. Ordering matters too: reopening an older drawing promotes it to first while the list stays at eight.

The Help menu gets a user guide item and an about item. The guide is looked for first next to the installed program, then in the source tree. If none of the candidates exist, the user is told and the message lists where it looked. To keep tests from launching a real viewer, the window holds an open_url function that defaults to QDesktopServices and that tests can replace. The about text names Velorin and its measuring purpose. It also names the @mlightcad/libredwg-web converter with its version, the GPL-3.0 licence, the npm page, and the fact that it runs as a separate program. That version needs to match support/dwg/package.json, and the test reads the version from there.

The side effect matters elsewhere. Every test that saves a drawing would now write into the developer's real config folder. So each test main that creates a drawing window has to point XDG_CONFIG_HOME at a scratch TempDir before QApplication starts. This applies to the drawing window tests and the Qt window tests. The picture generator also saves a sample, so it should point the variable at its output folder.

The tests should cover five things. RecentFilesPath follows XDG_CONFIG_HOME. Ten saves leave the newest eight, newest first, both in RecentFiles and in the menu, and the menu's title begins "最近打开的文件". A fresh window reads the same list back, and the file has eight lines with the newest first. Triggering an older entry opens it, names the tab, and moves the entry to the front. A deleted file raises the box, leaves a list of seven that the menu matches, and opens no extra document. For Help, the tests should check that the guide action lives under "帮助(&H)", that it hands an existing local 用户指南.md to open_url, that missing candidates produce the "未找到用户指南" box, and that the about box contains each required fact.